Today an idle worker's claim can take a submitted session that has no task queued. The claim then waits up to the long-poll window for a first task, and if none arrives it hands the session back as "submitted" and stores another pair of events. A taskless session at the head of the queue therefore keeps stalling idle workers and keeps producing state_change events. Idle workers should only ever get a session that already has a task to run.

A worker taking over a session also needs to know the highest message number already stored, and today it reads the session's whole event history to find it. It should be able to ask for just that number.

Right now claim_for_idle_worker takes a window (kLongPollWindow by default). It claims the oldest submitted session in one transaction, with its state_change event, moves the execution to "working", and only afterwards pops the first task. If there is no task it waits, then gives the session back with a working→submitted event. A session whose task was lost, or flushed by a stop that raced the claim, keeps taking claims this way and never leaves "submitted". My plan is to pop the task inside the claim transaction, in claim_once. If the pop comes back empty, the claim counts as Lost, the session stays "submitted", and no event is stored, so a stop or a rival claim sees either all of it or none. Claimed.task stops being optional. The window parameter and the give-back path go away, and the declaration and its comment shrink to "NoAction when there is none". Choosing a session that has a task probably also depends on find_assignable; that still needs a look.

A taskless session can then sit in "submitted" indefinitely. I'll rely on the liveness scan to fail it once, with its event. The test should check that a newer session with a task is claimed ahead of an old taskless one, that claims store no events for the old one, and that a single scan fails it. The old test for waiting and giving the session back goes. Separately, I'm adding GET /api/worker/sessions/{id}/msg-seq. It returns {"msgSeq": highest, or 0 for none}, and Worker::resume_seq and the worker's fake transport switch over to it.